Framed groups of controls and bordered labels don't look like the classic desktop forms we reproduce. Some styles draw a frame's caption above the border rather than set into the top line. A bordered label's outline takes on its custom text colour instead of staying in the scheme's window-text colour. Both should match the traditional look.

Right now addFrame builds a plain QGroupBox and leaves the caption placement to the current style, and some styles put it above the frame. addLabel turns on a QFrame::Box plain border of width 1. QFrame draws that border with the label's own palette, and addLabel has just overridden WindowText with style.text, so a coloured label gets a coloured outline. I'll add two small subclasses in the header. FrameBox paints an etched rectangle (Dark, then Light offset by one pixel) whose top runs through half the caption height. It clears the background behind the title and draws the title in enabled or disabled WindowText. When the title is empty it skips the caption entirely. BoxLabel lets QLabel paint itself, then draws a one-pixel rectangle using QApplication::palette() rather than its own palette. Contents margins of 1 keep the text off the line.

Since the classes derive from QGroupBox and QLabel, the header needs those as full includes, not forward declarations. The source needs QApplication instead of QGuiApplication. Tests should stop checking frameShape and instead check that bordered labels are BoxLabel and plain labels are not.